When a client sends many small WebSocket requests in one write, so that one TLS read holds far more requests than a connection may queue, the server almost stops. It burns a full CPU and answers only a few hundred requests a minute. Every request should be answered, in order, and promptly, and a regression test should cover this case.

Today applyReading calls lws_rx_flow_control straight from the receive callback whenever the backlog's reading state changes. When the queue fills partway through a 16 KiB TLS record, the connection is stopped inside the library's read. The library keeps the rest of that read and, on every pass while the connection stays stopped, goes through it again and copies it. That costs about 100 ms of full CPU a pass and starves the worker. Stopping at a finer point inside the callback will not help, because the cost comes from stopping mid-read at all. So during a pass (serviceDepth > 0) I only mark the connection, set its readingToApply flag along with a context-wide one, and return. When PingServer's outermost pass ends at depth zero, applyReadingAfterPass clears the flags and applies each marked connection's current reading state, skipping records without a backlog. It uses the current state, not the one at marking time, so several changes in one pass collapse into the last. The rest of the read is then taken whole, which means at most 16 KiB of requests beyond the queue limit. I also need the new per-connection field initialised wherever records are created.

The test sends 20000 tiny binary frames in one raw write to an echo server. It then expects every reply in order within a single Patience deadline, checking the payload of each reply and reporting its index on failure.